The notes window still acts as though it were the whole application. It is always shown at start, its menu shortcuts fire on their own, and it has no companion launch panel. The wanted behaviour is a tray-style shell: the window can be called up and put away, and its keys are handled in one place so that they don't fire twice. A launch panel sits alongside it and stays on top whenever the topmost state is refreshed. The panel's screen position persists across runs next to its visibility setting, so it reopens where the user left it.

Right now buildMenus gives every action with a key a shortcut, sets Qt::WindowShortcut, and adds the action to the window itself. That makes the menu actions live window shortcuts. The calling-up work brings in a window key handler that runs these same keys, so leaving the actions registered would make each key fire twice, or make Qt report the shortcut as ambiguous. I'll keep setShortcut so the menus still show the keys, but drop the context and the addAction call. I'll also leave a comment saying that the window's key handler is what runs them.

UpdateTopMosts only sets the main window's topmost state, as flag && AlwaysOnTop. With a launch panel owned by the window through m_launchPanel, I'll make the panel topmost unconditionally whenever m_launchPanel is set, then apply the main window's state as before. The early return when m_platform is null stays. The panel is optional because it is set after construction, so every use of it checks m_launchPanel. savesettings gets the same check: it writes LaunchPanel XPos and YPos from the panel's x() and y() only when the panel exists, and it keeps writing Visible as it already does.

The constructor also needs to call initShell after buildEditorParts and before the FormCreate work, since that is where the visibility and tray pieces are wired up. That routine still needs a look to confirm it doesn't depend on anything FormCreate sets. Tests should cover three things. A menu key pressed on the window triggers its slot exactly once. UpdateTopMosts(false) still makes the panel topmost. A save writes the panel's coordinates, and a window with no panel saves without them.